The engine's return to Idle after a closed passage is locked in when the passage closes. The wait is a fire-and-forget timer that nothing can reach afterwards. If the timing changes later, the pending return still uses the old wait.

Lane tests need a failed passage to hold its end until the truck turned away has backed off the loop. Otherwise the lane sees the loop again and starts a second passage, and on a slow machine that makes the tests flaky.

It should be possible to give a running engine new timing that also applies to a close already pending.

Today closeSession records the closed passage's uuid in m_closed, picks PostExit or Error as the ended state, and fires a QTimer::singleShot. The singleShot lambda captures the passage and the ended state, and when it fires it checks holds() before resetting the session to Idle. The lambda is bound to the engine, so it dies with it. There is no handle on that timer, though. Once it is started, its delay comes from whatever m_timing held at close time, and nothing can shorten or lengthen it. retire and checkRetired also compare against m_closed to decide whether the passage under way has already closed.

I want the pending return to be adjustable, so I am turning it into a member QTimer, m_closeTimer. It is single-shot and connected in the constructor to a new returnToIdle slot. The passage and ended state the lambda used to capture become members, m_closedPassage and m_closedState. returnToIdle does the same holds() guard and the same Idle reset as the lambda did. A stop or a new start that has moved the session on is still left alone.

I am renaming m_closed to m_closedPassage, since it now serves both purposes, and the two retire checks follow the rename. A setTiming method replaces m_timing. If the close timer is active, it restarts the timer with the delay matching m_closedState: closedOkMs for PostExit, closedFailedMs otherwise. I chose this over cancelling and re-arming from outside because the engine alone knows which delay applies.

Restarting counts the new delay from now, not from the close. That is fine for the intended use, which is releasing a long hold. Restarting the member timer also drops any earlier pending close that had not fired yet. The old singleShot would instead have fired later and been rejected by holds(), so the outcome is the same.

On the test side, the lane engines get a very long closedFailedMs. After a failed close and the truck backing out, the test calls setTiming with short waits, waits for the next truck, then restores the long hold. The tests should pin down that a failed close stays in Error until released, and that releasing it brings the lane back to Idle exactly once. They should also check that an OK close still returns on its short delay.